The Mekuri main window has no application icon, so it shows the generic default icon in the title bar and taskbar. That makes it hard to pick out among other windows. The window should carry Mekuri's own icon. The readme dialog should also be built when the form is constructed, so it is ready when needed.

Right now the TForm1 constructor runs a series of Build* steps, then LayOut, then FormCreate. FormCreate only sets the window title to the Japanese "Mekuri v.1.16" string. Because no window icon is ever set, the window falls back to the platform default. The icon is best set in FormCreate next to the title, since that is where the window's identity is already configured. I'll take the icon from a shared toolbar-images header through a MekuriIcon() helper. That keeps the image data in one place, so the toolbar and any dialogs can use the same source. The alternative is loading a file from disk at runtime, which would break if the file is missing.

The readme dialog also needs building, and BuildReadmeDialog belongs with the other Build* calls. It has to come before LayOut, probably so LayOut or later code can rely on it existing. The icon helper and the dialog builder live in other files and still need checking. A test should confirm that windowIcon() is non-null after construction and that the title is unchanged.